In the look-up combo boxes, finding an item by typing breaks on Portuguese text. Typing "acao" does not find "Ação", because only letter case is ignored and accents are not. Typing a capital or an accented letter can also lose what was already typed, since Shift, AltGr or a dead accent key pressed on its own seems to restart the look-up. Users should be able to type a name naturally, with or without accents and capitals, and land on the matching item without the prefix being thrown away partway through.

Today `lookUp` walks the list column and takes the first item where `item.startsWith(prefix, Qt::CaseInsensitive)` holds. That ignores case but compares "ç" and "c", or "ã" and "a", as different letters, so a user who skips the accents never reaches the item. In `keyPressEvent`, a key that carries text extends `typed_`. Esc and Backspace clear it. A lone Shift, AltGr, Caps Lock or dead accent key carries no text, so it misses the first branch and falls to whatever comes after. Judging by the header's promise, that later path probably resets the look-up or beeps, and it needs a check. This is why "Shift, A" or "´, a" can break the sequence.

For matching, I'll fold both sides the same way. I decompose to NFD, drop the non-spacing marks and case-fold the rest, so "Ação" compares as "acao". `typed_` keeps the raw prefix, so the display and the next keystroke are unaffected. A collator isn't needed, because only a prefix test is wanted and this stays predictable. Letters that don't decompose, such as "ø", won't fold, which is acceptable for these lists. Folding every item on each keystroke is cheap for lists of this size.

For keys, I'll list the modifiers and dead keys and hand them straight to `QComboBox::keyPressEvent` before the Esc/Backspace check, so they never touch `typed_`. I'll declare the folding function in the header so a test can check it directly, and update the class comment. Tests should pin down that `foldedForLookUp("Ação")` gives "acao", that typing "acao" selects "Ação", and that Shift followed by a letter continues the prefix instead of restarting it.